On a server older than PostgreSQL 12, a statement that adds an enum label has to run before the sync transaction opens. If such a statement comes with leading blanks or newlines, the sync job never runs it at all, yet the label is missing from the target afterwards. Such statements should run whatever whitespace leads them. While here, the data-sync tests should prove that generated row updates actually leave the target equal when run on a server, and should use one shared test job rather than each file keeping its own copy.

Today `run_statements` in the Synchronizer makes a first pass over the statements from `m_opening` onwards. For each one it asks `outside_transaction(statement, major)`, and it runs the ones that match before the transaction starts. That pass hands over `statements[i]` exactly as generated. `outside_transaction` looks for ` ADD VALUE ` and presumably also checks how the statement begins, so text that opens with "\n  " probably fails that check. The later pass inside the transaction seems to work on trimmed text, because the file has a local `trimmed` helper. So that pass recognises the same statement as one that belongs outside and skips it. The result is that neither pass runs it, and it is never counted as failed either. The label just never appears.

The fix is for the first pass to judge and run the same trimmed text the other pass sees. I will trim each statement with a shared helper, `Helpers::StringHelper::blanks_trimmed`, and drop the file-local `trimmed`, so both passes classify statements in one way. I could instead loosen `outside_transaction` to skip leading blanks itself. But then the two passes would still work on different text and could drift apart again, so one trimming step used by both is simpler. While in this file, I will also add an `abandon` helper that rolls back and records the failure. It replaces three copies of that pattern in `run_one` and `run_batch`. The behaviour stays the same: with go_on set and no interruption, a failure still rolls back to the savepoint and carries on. Otherwise the job rolls back and stops.

In the tests, the data-sync file has a `GivenStatements` job and the synchronizer unit test has a `FixedJob`. Both do the same thing, so I will move `FixedJob` into its own testing header and use it in both places. That `FixedJob` takes options rather than a bool. For the data-sync file I will add a small `going_on` function that builds a `SyncPlan` with `go_on` set, and pass that plan in. I still need to check that the shared header builds with the namespace and the `Core::Result` statements argument it already had, so that the failing-generation cases in the unit test keep working.

The new test creates an enum `public.tone` with 'low'. It then runs a fixed job with "\n  ALTER TYPE public.tone ADD VALUE 'high'" and "  SELECT 1", with go_on off. It should pin three things: no failures, exactly two successes, and `pg_enum` ordered by `enumsortorder` reading "low,high". The success count matters because a skipped statement would not show up as a failure. On PostgreSQL 12 and later the statement runs inside the transaction, so the test passes there either way. It only catches the bug on older servers, which is fine since that is where the bug lives.

Edge cases: a statement made only of blanks trims to empty. That should behave as before, and the splitter probably drops such parts already. Trailing blanks are trimmed too, which does no harm to execution. The trimmed view points into `statements[i]`, which lives for the whole loop, so the view stays valid.

Finally, `RowHashesTellApartWhatTheValuesTellApart` only checks which rows the generated updates name. I will also call `handle()`, expect no failures, and expect `equality("near", "id")` to report "0/0 same". That proves the statements really run on the server and leave the target equal, including for -0 and padded values.